An MP3 export gives little sign that it is running. Its stop button and progress bar float over the screen, and the progress bar stays still while the sound is made. The export controls should take the place of the browser buttons in the main tool bar until the export ends. The progress should creep forward on its own, and a cancelled export should put the browser buttons back.

At present the controller's speech state has the stop button, the progress view and the download request, but no export bar and no timer. The export path in the speech code has FIXME notes where two things are still missing: the creeping progress timer, and the swap to the export bar and back. The interface definition places the stop button and progress bar straight on the root view. To put them in a bar inside the main tool bar, the controller needs an outlet for that bar and a timer it keeps across exports. I want the timer held on the controller rather than made locally each time, so it can be stopped later and reused.

The header therefore gains two members, downloadingToolbar and generatingProgressTimer. It also gains two methods. increaseDownloadingProgress is what the timer calls on each tick. emailMP3 probably serves the email-afterwards path, but its body still needs a look. The timer callback should capture the controller weakly so a tick after teardown does nothing. Hiding the export bar must also stop the timer. The browser buttons must stay hidden in painting mode. The outlet table gets a downloadingToolbar entry, and defineSpeech needs the browser area passed in. A test should pin down three things: after a cancel the browser buttons come back, the export bar hides, and the progress stops moving.